Taking over a folder's existing contents table is too slow for large folders. To adopt the table, the whole heap is read, every block of it, even though only a few blocks are needed: those holding the headers, the row index and the last allocations. For a folder of tens of thousands of items, that means thousands of block reads before anything changes. Adopting should read only the blocks it actually uses.

Right now `GrowingTable::Adopt` builds its `HeapReader` from `db.ReadDataTree(entry.data)`, which loads and parses every heap block. It does this to check block 0's headers, look up the row index through `heap.Get`, and reopen the last block for appending. Then, for every middle block, it calls `HeapFillLevel(heap.Page(b))` just to record a fill level. That loop alone would force every middle block to be read even if the reader were lazy. The block list already comes from `db.DataTreeBlocks`, so I can give `HeapReader` a count and a loader that calls `db.ReadBlock(heapBlocks[b].first)`. Block 0 is then read at construction, and the other blocks only when `Get`, `Page` or `Offsets` touches them.

For the fill levels, block 0 already stores a list of them for blocks 1 to 7, at `hn::kFillLevels`, one nibble per block. I read `levels[b / 2]`, shifted by `4 * (b % 2)` and masked with 0xF, which puts even-numbered blocks in the low nibble. That list is the only part of the fill levels that gets written back. So for blocks at index 8 and beyond I record `kFull` rather than reading the page. Those blocks are probably never appended to except as the last block, which is handled separately. I still need to confirm that nothing writes `fillLevels_` for those later blocks.

Damage in a block after the first now shows only when that block is read, not at construction. A test should check three things. Adopting a large table reads just the header, row index and last blocks. Blocks 1–7 keep their fill nibbles after a rewrite. A corrupt middle block does not make adopting fail.